The album art loader downloads a cover with no limit on its size. Until the request finishes or times out, it keeps whatever the server sends in memory. A misbehaving or hostile server can hand it a huge body. A cover is only a few hundred KiB, so anything far beyond that should be refused and logged, and no cover is shown. This should match how the other network clients already cap their answers.

Right now AlbumArtLoader::load starts a GET and arms a single-shot abort after m_limit. It then co_awaits the reply, checks the error, and hands reply->readAll() to QImage::fromData. Nothing bounds the body, so until the deadline hits the reply can buffer any amount. The LRCLIB client and the YouTube thumbnail fetcher each wired their own downloadProgress lambda that aborts past a limit. I'm replacing those with a shared readBoundedBody helper in common/bounded_reply.h, and the cover loader should use it too instead of copying a third lambda. I'll pick a generous 16 MiB bound as a file-local constant.

The bounded read replaces the plain co_await. When the body is over the bound I log it and return nullopt before looking at the network error, because an abort for size would otherwise be logged as a generic error. The timeout abort still goes through the existing error() check. The image is decoded from the returned bytes rather than readAll(), which would be empty after the helper has consumed them. A test should feed a body just over the bound and check that no image comes back. It should also check that a normal small cover still decodes.